When the newest output in the history belongs to a PLC2 that is not connected, pressing CR names the line but then passes over it and undoes an older PLC1 output instead. CR should stop at that line and undo nothing older in its place. It should take back the next output only after the operator drops the line.

In BCRClick, a line whose entry has plc == 2 while plc2Connected is false goes to offerToDropLine. If the operator declines, the loop re-finds the line in FNames, moves i past it and continues. The walk then reaches an older line and writes back an older output. That breaks the rule in the next comment, that CR never passes over the newest output to an older one. Lines CR cannot undo already stop it with releaseSelectedOnBit followed by offerToDropLine and return. The unconnected PLC2 case should behave the same way, so I can drop the re-indexing and the continue.

If the operator agrees to drop the line, only that line leaves FNames, and a second CR then undoes the next output. The tests need updating. In HistoryTrustTest, the first CR must leave D9 at 1000 and FNames untouched. After a yes, the line is removed, and a further CR writes 123. The OutputUndoTest case changes from "skipped" to "stops CR", with the history unchanged and nothing written.